A submission that just spins in an infinite loop is sometimes reported as hitting the "CPU time limit" and sometimes as "timed out", depending on which limit fires first. Students should see one consistent "timed out" verdict for a runaway loop, whichever limit actually stops it.

In the child, before exec, RLIMIT_CPU is set to exactly p.limits.cpu_seconds. A single-threaded program that spins uses CPU at about the same rate as wall time passes. So when the wall-clock limit is close to the CPU limit, the kernel's SIGXCPU and the wall-clock kill probably race. The SIGXCPU branch in signal_problem then produces "CPU time limit (N s)", a different verdict for the same behaviour. I add one second to the CPU rlimit so the wall clock reliably wins for a one-thread spinner. That way the outcome no longer depends on timing noise, and I avoid having to reconcile the two paths after the fact.

A multi-threaded program can still burn CPU faster than wall time passes and get SIGXCPU first. So the SIGXCPU message in signal_problem should also lead with "timed out", keeping the configured cpu_seconds in the text rather than the padded value. How the wall-clock limit is derived still needs a look to confirm the extra second actually lets it fire first. Tests should check that a single-threaded spin is reported as timed out. They should also check that a multi-threaded CPU burner gets the new SIGXCPU wording with the original seconds.